The bit-sequence tests currently build the whole main window through the program fixture just to exercise the DTR/RTS bit sender. They click window buttons and reach into the form's members, so they depend on how the main window wires everything together. When a test fails, it is unclear whether the fault lies in the unit or in that wiring. The tests should exercise the bit sequence directly, on a small rig holding only the port, connection, transmit path, table, panels and timers it needs. The behaviour they check, which is the pulses per tick, the button states, the close and reopen, and the stop, must stay the same.

Right now the test starts a ProgramFixture, takes `fx.f` as a TFormMain, and drives everything through it. `startRun` sets `transmitBar.SESizeTrans`, fills `transmitTable->model()`, and clicks `portBar.SBSend10DtrRts`. `init` opens the port by clicking `SBOpenComm`. The ticks go through `f->transmitPath->TimerCircleTimer()`, and the bit index is read from `f->bitSequence`. So every check also depends on the form having connected each button to the right handler and having hooked the transmit path's tick to the bit sequence. Tests for the generator panel, the frame builder and the transmit table are moving to the same rig, so this one should follow the same pattern.

My plan is for the test to own a UnitRig and a BitSequence that it builds itself. The sequence gets the connection, path and table by pointer, and the port bar and timers by reference. Since no window wires the tick any more, the test connects `TransmitPath::tickAfterCycle` to `BitSequence::TimerCircleBits` itself. Without that connection, `tick()` would only run the path, and no DTR/RTS pulses would come out. Opening the port becomes `rig->open()`. I probably need to check that it leaves the port bar in the same state a click on `SBOpenComm` did, with the buttons enabled.

The tricky part is clicking. A SpeedButton click toggles its down state before the handler reads it. When I call the handler directly, I have to set that state first. For a start I call `setDown(true)` and then `SBSend10DtrRtsClick()`. For a stop I call `setDown(false)` and then the same handler. The same goes for `SBOpenComm` with `setDown(false)` before `connection.SBOpenCommClick()`. In `pulses`, the DTR, RTS and circle buttons are set down, then `connection.SBDTRClick()`, `connection.SBRTSClick()` and `path.SBCircleClick()` are called, and the test expects `TimerCircle` to be active afterwards. An alternative is to keep real clicks and connect each button in the test, as the generator panel test does. But here the handlers live on three different objects, so calling them directly is clearer. It also keeps the test about the unit rather than about signal plumbing.

The assertions themselves do not change. The first start sends "dtr 0" then "rts 0". Each tick emits one pulse pair from kDtr or kRts. When `DtrRtsBitIndex` reaches 2, the test edits cell 3 to "0A", shrinks the size to 4 and sets the period to 7. These edits must not affect the run in progress, and `TimerCircle` still reports an interval of 250 at the end. After the last bit, one more tick sends nothing and the buttons come back. Closing mid-run must leave the sequence not running, the timer inactive, and all four control-line buttons disabled and up. Reopening and starting over must work again. Stopping by releasing the button must write nothing to the port.

The includes for the transmit path, the transmittable headers and the fixture go away in favour of `support/unitrig.h`. Members become `unique_ptr`s and are recreated in `init`, so every case starts fresh. The rig's `table` is a value, so calls become `rig->table.model()`. `verifyButtons` keeps its logic but reads `rig->portBar` and `rig->timers`.

The rig's port log is the thing that pins down behaviour. It must hold exactly the expected dtr/rts strings per tick, and nothing else. A block write slipping in after a stopped cyclic run would show up there. The button-state checks in `verifyButtons` also have to hold while the handlers are invoked directly rather than through clicks.